While a signature is being written, each present of the stroke canvas rescales the whole canvas onto the whole control and pushes every view pixel to the screen. The pen stroke only changes a small area between presents, so most of that work is wasted. Presents should bring the control up to date only where the ink changed, and should look exactly as they do now. Whole-view presents are still needed after a clear, a whitening, a resize or a picture import. For measuring pen-to-screen latency, the present hook should also report how long the present took, and a hook should fire for each sample that put ink down.

Today PresentCanvas throttles presents to 16 ms on the CS06 and 50 ms otherwise, unless forced. Past that check it optionally whitens the control and then calls DrawImageOnWhite. That call scales the entire canvas into a view-sized presentBuffer_. SetDIBitsToDevice then copies all viewWidth_ by viewHeight_ pixels. The cost is paid on every present, even when only a few samples were drawn since the last one. The quality is bilinear on the CS06 and high-quality bilinear on other devices.

The resampler side now offers a ResamplePlan. It is built once for given source and target sizes and a quality. Its TargetRegionOf maps a changed source rectangle to the target pixels whose filter reads it. DrawOnWhite computes just those pixels and matches a whole-target computation exactly. The canvas tracks changes through ink_.TakeChanged(). I keep a plan_ member and rebuild it only when Fits says the sizes or quality differ. Each present then takes the changed rectangle, maps it to a view region, scales only that region into presentBuffer_ (using a stride of the region's width), and sends it with SetDIBitsToDevice at region.x and region.y. An alternative is to keep scaling the whole canvas and only blit a dirty subrectangle. That would save some GDI traffic but not the scaling cost, which is the real expense, so I use the per-region plan.

The risky part is deciding when a partial present is not enough. I add a wholeViewStale_ flag and set it in several places. CreateCanvas sets it because a new canvas means a new size. ClearCanvas sets it because it paints the control white while the next present must still show the whole canvas. ImportDevicePicture sets it because the pad picture replaces everything. A plan rebuild sets it because the control was scaled some other way. On top of the flag, a present uses the whole view when whitenFirst is set, since the PatBlt has just erased the control. It also uses the whole view when the canvas has no pixels. The flag is cleared only after a region was actually sent. If presentBuffer_ is null it stays set, because nothing reached the screen even though TakeChanged already drained the changes. An empty region with no forcing reason simply draws nothing.

The observer hooks change as well. DrawSample now calls a drawObserver_ for each sample that ink_.DrawSample reports as having drawn ink. The present observer receives the milliseconds the present took, measured with QueryPerformanceCounter. Before reading the end time it calls GdiFlush, so the figure covers GDI handing the bits on rather than just queuing them. The counter is only started when an observer is set, so the program, which leaves it unset, pays nothing. The header's observer signatures change to match, and any existing caller of SetPresentObserver probably needs a look.

Edge cases follow from how the regions are used. The region is always checked for positive width and height before use. The buffer was sized for the whole view and is never written past a region's own size. The throttle and lastPresentTime_ behave as before.

Tests should pin down that presenting the changed regions piece by piece, for several canvas and view sizes, both qualities and various samples per present, leaves a view byte-identical to a single whole present. They should also check that an untouched canvas yields no region. A benchmark should record p50 and max present times for the region presents on the CS06 sizes.